When a FIFO or a folder sits where a settings file should be, the program reads it as an empty store without opening it, which is right. But when the user then changes a setting, the change is dropped without a word: the odd entry stays put and the setting is gone at the next start. A write should instead move the FIFO or folder aside, unchanged, under a name next to the file that marks it as unreadable, and start a proper settings file so the new value persists. Reading and removing keys should still leave it untouched.

Right now the settings store refuses to treat anything but a regular file as a settings file. That is why a FIFO with no writer cannot hang the first read. The test in this file pins that down: it puts a FIFO or a folder in place of the shared file, writes `gmt`, removes it, syncs, and expects the path to still exist and still not be a regular file. So today a write to such a store has nowhere to go and is silently lost. The main application's file keeps working alongside, and that part should stay.

I want a write to the affected store to move the entry aside as it is, under the file's name with an `.unreadable-` suffix. That is the same kind of name the other tests look for when a file's contents cannot be read. After that the store writes a fresh regular file. I prefer a rename to deleting the entry: a folder may hold things the user cares about, and removing a FIFO someone else created is not the store's call. I also rule out opening the entry to overwrite it, because opening a FIFO is exactly the call that blocks. Moving it aside only on a write keeps reads free of side effects. Only a write has something worth saving, so a `removeKey` on a store that is already empty should not trigger the move either.

The test needs reordering. First it reads, removes and syncs, and checks the FIFO or folder is still there. It also checks that the main store still reads and writes. Only then does it write `gmt` to the shared store and sync. The test should then pin down several things. There is exactly one entry matching `Bitetray.ini.unreadable-*`, and listing it needs `QDir::System` or the FIFO is not seen. The copy keeps its kind: it is a folder when a folder was moved, and not a folder when a FIFO was. The original path is now a regular file. A brand-new `SettingsStore` reads `-5` back, which shows the value lands on disk and not just in memory. The test probably needs `QDir` available in this file, which is worth checking.

The moved copy has to be cleaned up with the rest, so I append its path to `replaced_` before the per-iteration `TearDown`. Otherwise the next pass, or the next test, would see more than one copy. I also update the header comment so it says a write moves such an entry aside and never opens it. Whether the program should also tell the user about the move, as it does for unreadable contents in the other tests, is a separate question. I leave it out of this test.